The dialog that asks for an extension when a track format isn't recognised still carries generic form-designer names: the class is TForm2, and its members are Label1, Edit1 and BitBtn1. Nobody reading the main window or the dialog can tell what it does. It should carry names that describe its job, without any change in behaviour.

The header declares TForm2, a QDialog holding a reference to TDialogs. It has three labels, a line edit and a push button, all named by position: label1_, label2_, label3_, edit1_, bitBtn1_. Its handlers are FormShow and BitBtn1Click, and the setter is SetLabel1Text. The names say nothing about roles. The first label holds the unrecognised-format sentence, the second explains what to type, the third labels the extension box, and the button confirms. I'm renaming these to NewFormatDialog, questionLabel_, explanationLabel_, extensionLabel_, extensionEdit_, okButton_, SetQuestion, PrepareShowing and onOkClicked. The main window is getting the same treatment at the same time (MainWindow, SpanishAboutWindow, EnglishAboutWindow), so this dialog should match.

The objectName strings stay as "Form2", "Label1", "Edit1" and "BitBtn1". Tests or lookups probably find widgets through them, so only the C++ identifiers change. The .cpp needs its definitions renamed to match. Every caller of TForm2 or SetLabel1Text, including AttachWindows and the forward declarations in the main window header, needs updating, and I still need to look through the rest for leftovers. Tests should confirm that behaviour is unchanged: the box is emptied and the dialog centred on each showing, an unacceptable answer is still refused, and the objectNames still resolve.